The horizontal scroll bar is centre-based: its thumb is a fixed point rather than sized to the visible share, so it does not show what part of the recording is on screen. Dragging the thumb should set the view's start directly, from the left edge, kept within the recording.

Today the view moves horizontally only through ScrollHorizontal(request, thumb), which takes scroll-bar requests and thumb positions. The window tests now expect a thumb whose left edge maps to m_visibleStart and whose pageStep matches the window. So the canvas needs a way to place the window's start at a given sample position, not a centre. I am adding ScrollHorizontalTo(start). It clamps start to the range from zero to FullLength() minus WindowLength(), and the max with zero covers a window longer than the recording. It then shifts m_hCenter, m_visibleStart and m_visibleEnd by the same delta, which keeps the window length unchanged.

It returns false when there is no zoom state (m_hZoom or m_windowLengthCount is zero), when start is NaN, or when nothing moves, so callers can skip repainting. The window's thumb handler must convert the position to a start and call this. Tests should pin the clamp at both ends and check that dragging to the midpoint gives m_visibleStart of 60000·mid/65535.